Converting a Qt icon into the tray's own icon type happens inline in the tray icon's handle lookup, by rendering to a 16×16 pixmap and copying ARGB pixels. Nothing else can reuse that conversion, and nothing tests it. I want the QIcon/QImage-to-TIcon conversion available on its own and covered by a test, with the same tray behaviour as today.

Right now TTrayIcon::GetIconHandle builds its fallback icon by hand. When the fallback's cacheKey differs from FFallbackIconKey, or FFallbackIcon is empty, it renders the QIcon at 16×16 and converts the result to Format_ARGB32. It then copies every scanline as QRgb into a std::vector<std::uint32_t> and calls SetPixels. A null image makes it return 0. That conversion is tangled with the caching logic, so it can't be reused or tested directly. I'll move it into a small trayicon/QtIcon helper. It gets two entry points: AssignQImage fills a TIcon from a QImage, and AssignQIcon does the same from a QIcon and returns false when nothing could be produced. GetIconHandle then calls AssignQIcon and keeps its own cache-key handling, so the QImage and QPixmap includes are no longer needed there.

The test should pin down the pixel format. A Format_RGB32 image must come out as opaque ARGB values, so qRgb(1,2,3) becomes 0xFF010203. Assigning a null QImage should leave the icon Empty rather than keeping the old pixels. AssignQIcon on an empty QIcon must report failure, which keeps the early return-0 path in GetIconHandle working.